Encoders can currently be called only through C-style entries that take out-parameters and return a locked block handle. C++ callers then have to wrap the result by hand to get cleanup. Exceptions can also escape some entries: Aztec catches only bad_alloc, and QR and PDF417 have no guard at all. I want each encoder to hand C++ callers a raster that owns and frees itself, and to keep the C entries working exactly as they do now.

Today each entry (QREncode, PDF417Encode, AztecEncode) builds a matrix, scales it, and passes the block to FinishRaster, which locks it and fills the height, width and pixel out-parameters. The header describes that contract and declares an EncoderRasterResult struct. OwnedRaster already exists to unlock and free a raster, but nothing produces one directly. Every entry repeats the out-parameter plumbing, and a throw from a matrix builder propagates into C callers.

I'll give OwnedRaster two conversions. Adopt takes a freshly scaled block and locks it once. If the lock fails it frees the block and returns an empty raster, and a null block also gives an empty raster. Release goes the other way: it hands the still-locked block back to a C caller, writes the size and pixels only when non-empty, and clears the raster so the destructor does nothing. Each encoder can then have a noexcept Raster function that catches everything, and its C entry becomes a thin Release call. This is simpler than teaching FinishRaster about ownership. The out-parameter defaults (zeros for QR, a failed-side size for Aztec) still need to be set before Release.

I'll drop EncoderRasterResult and reword the header comment. I also need to check whether anything else still uses the struct or FinishRaster.

Tests should cover these cases:
- Release on an empty raster leaves the outputs untouched.
- A released block is not freed twice.
- Adopt frees the block when the lock fails.